At server shutdown the exchange worker pool and the event loops are torn down in an order that can go wrong. A worker finishing its last job may hand a connection back to its loop after that loop is already gone. Shutdown should let workers finish and return connections safely before the loops go away.

Today the class declares m_exchanges (the WorkerPool) before m_loops (the EventLoops) as its last members. Members are destroyed in reverse declaration order, so m_loops is destroyed first and m_exchanges second. The comment says these members come last so they go first, after every connection has ended. But a worker's final action can be handing a connection back to its event loop. If that happens while the pool is draining, the loop is already destroyed and the worker touches freed state. The fix is to swap the two declarations in the header, so the pool is destroyed before the loops, and to extend the comment with the reason.

In the constructor I also reorder the initializer list to match the new declaration order. Members are initialized in declaration order regardless, so this changes no behaviour. It keeps the code honest and probably avoids a reorder warning. Both are independent make_unique calls, so building m_loops before m_exchanges is harmless. I prefer this reordering to an explicit reset in the destructor, because the declaration order then documents the dependency itself. Any explicit teardown code elsewhere that resets these members still needs a look for the same ordering. A test should start a job that returns a connection to its loop as it finishes, then destroy the server, and check that there is no use of a destroyed loop.